Scripts can raise and catch only part of the standard SysUtils exception family. Classes such as EArgumentNilException, EFileNotFoundException, EDirectoryNotFoundException, ENotImplemented, EPropReadOnly, EMonitorLockException and EWin32Error are missing, so Delphi-style code that names them fails. Scripts also have no TStringBuilder for building text piece by piece. The SysUtils unit should expose these exception classes with their usual parent classes, so that catching a parent also catches the child. It should also offer a TStringBuilder with Append, AppendLine, Insert, Remove, Replace, Clear, ToString, a Length property and indexed Chars access.

The SysUtils wrapper file lists every class wrapper it registers in one backslash-continued list. That list currently ends at EOleError_sw, EOleSysError_sw and EOleException_sw. A few classes have their own RegisterMembers bodies, and the Exception, EInOutError and EOleException factories take a leading TClass. Anything missing from that list cannot be reached from a script, even when the native class exists. The header is gaining a large set of new QEL_EXCEPTION and QEL_EXCEPTION_MSG declarations plus a TStringBuilder class. Each of those needs a matching wrapper entry before scripts can see it.

For the exceptions, the QEL_EXCEPTION macro says those classes take their parent's constructors. So I expect that extending the list with the matching _sw names is enough, with no per-class RegisterMembers body. I still need to check where the _sw types are declared, and confirm they pick up constructors from the parent wrapper, before I rely on that. The hierarchy comes from the header. EDirectoryNotFoundException, EFileNotFoundException, EPathNotFoundException and EPathTooLongException derive from EInOutArgumentException, which derives from EArgumentException. EMonitorLockException and ENoMonitorSupportException derive from EMonitor, EWin32Error from EOSError, and EControlC and EExternalException from EExternal. The list order should be checked in case parents must be registered before children.

TStringBuilder does need real members. Its native constructor takes a std::u16string_view, so I'll follow the existing factory style with NewStringBuilder(TClass, std::u16string_view). I'll give the argument an empty default through QelDefaults, so that TStringBuilder.Create works both with and without initial text. The alternative is registering the plain default constructor alongside the factory. That would mean two constructor registrations where one defaulted parameter already covers both cases. AppendLine gets the same empty default, so calling it with no argument just adds a line break. Length is read/write through GetLength/SetLength. Chars is marked qpDefault so that sb[i] works the way it does for TBits in the Classes wrapper. Method<&TStringBuilder::Append> and the others only compile if each member has a single signature. If the header overloads Append or Insert, I'll need explicit casts or a narrower set of bindings.

Edge cases come from the header's own comment: indexes count from 0, and a bad index or length raises ERangeError "Range check error". Chars reads and writes, Insert, Remove and setting Length are where that rule matters. Setting Length shorter should truncate; what longer does depends on the native class, so it is worth a look. The header is also adding QEL_PUBLISHED entries for Exception, EOleSysError and EOleException, and those should agree with the properties already registered here.

A test should create a builder with and without initial text, then chain Append, AppendLine(), Insert, Remove, Replace and Clear, and compare ToString. It should read and write sb[0] through the default property, and check that an out-of-range index or Remove count raises ERangeError. For exceptions, it should raise EFileNotFoundException and catch it as EArgumentException, raise EWin32Error and catch it as EOSError, and confirm the built-in default messages, such as "Feature not implemented" for ENotImplemented and "Property is read-only" for EPropReadOnly.